When a text frame receives paragraph formats, two formats that differ only in level, bullet flags, bullet size, bullet face or colour, or starting number are treated as equal. The paragraphs merge into one run and the written output loses that difference. Each paragraph whose written properties differ should get its own run.

Today PPTTextFrame::setParagraphFormat decides whether to start a new paragraph run, or replace the last one, by calling PPTParagraphFormat::equals. That comparison skips the level, the bullet flags, the bullet's size, typeface and colour, and the start number. The paragraph runs and bullet entries do write those values, though. So a second paragraph that differs only in indent level or bullet colour folds into the previous run and picks up the earlier format. I don't want to change equals itself, because other code probably relies on its looser meaning, and that still needs a look. Instead I'll add a comparison in the style-runs code, next to writtenParagraphs. It builds a tuple of every field the writer uses, level, bullet fields, alignment, spacing, margins, and compares the two tuples.

Both branches in setParagraphFormat need to switch to the new comparison: the one for appending after a paragraph break and the one for replacing on empty text. A test should feed two paragraphs that differ only in level, or only in bullet colour, and check that two runs come out. It should also check that identical formats still share one run.

I'm also clamping the superscript percentage in characterRuns to MS-PPT's -100..100, since an offset bigger than the text size gave out-of-range values.